Across the codebase, owning wrappers for OpenSSL objects are spelled out as `ossl::Owner<Type, Type_free>` at each use site. The GOST 2012 key encoding code does this four times for ASN1_STRING alone, and test and helper files repeat the same pattern for other types. Pairing the type with its free function by hand is verbose, and nothing stops a mismatched deleter. Please replace these spellings with shared named aliases, one per OpenSSL type, so every wrapper is declared the same way. Ownership and behaviour must stay exactly as they are.

In the GOST 2012 encoding code, `priv_encode_gost2012`, `pub_encode_gost2012` and `set_recipient_alg` each take the ASN1_STRING returned by `encode_gost2012_algor_params` into an `ossl::Owner<ASN1_STRING, ASN1_STRING_free>`. That function wraps its own `ASN1_STRING_new()` result in the same way. The owner frees the string on early return. Where ownership passes on, `release()` hands it off, as with `X509_ALGOR_set0`.

The plan is to give each OpenSSL type one named alias in the `ossl` namespace, such as `ossl::Asn1String`, and use it at every site. It needs to be a plain type alias for the same `Owner` instantiation, not a new class. That keeps `get()`, `release()` and the boolean test unchanged, so the `!params` checks and the release into `X509_ALGOR_set0` behave as now. Another route is a local `using` in each file, as the cipher code already does with `using Asn1String = ossl::Owner<...>`. That only moves the repetition into each file, so that local alias should forward to the shared one. The PKCS7, EVP context, X509 CRL/store/store-context/object and ASN1_TIME wrappers in other files follow the same scheme. I still need to check that the shared header defines all of these names (`Pkcs7`, `PKeyCtx`, `CipherCtx`, `X509Crl`, `X509StorePtr`, `X509StoreCtx`, `X509Object`, `Asn1Time`) and that this file sees it.

The generated code should not change, so no new behaviour needs a test. The existing encode and decode tests, covering private and public key round-trips and recipient-algorithm setup, should pass unchanged. A small compile-time check would also help: a `static_assert` that each alias is the same type as the matching `Owner` form. That would catch a wrong deleter.